Opening a plain-text file is slower than it should be. Every text file's first 64 KB goes through the check that decides whether the file is binary, and that check walks the bytes one at a time. The CP936 decoder also spends time hunting for ASCII runs in Chinese text, where ASCII is rare. Both should be faster, but the set of files refused as binary must stay exactly the same, and a test should guard that.

Today, for anything other than UTF-16, `looksBinary` loops over every byte. It counts zeros and counts controls below 0x20 or equal to 0x7F that `isTextControl` does not excuse. It refuses the piece if any zero is found or if controls times 20 exceeds the piece size. In real text such bytes show up about once a line, so nearly all of that work finds nothing. I plan to load eight bytes at a time with `memcpy` and run a portable borrow test that flags a word when some byte is below 0x20 or equals 0x7F. Only flagged words, and the tail shorter than eight bytes, get the exact byte-by-byte count, which returns at the first NUL. I prefer this to SIMD intrinsics because it stays portable. The borrow test is exact for the lowest matching byte and may flag bytes above it, which only costs an extra look. The UTF-16 path keeps its unit-by-unit loop. In `Cp936Decoder::decode` I will call `copyAsciiRun` only when the current byte is below 0x80, and finish that run with a plain loop.

The risk is a NUL or control that the word test misses, or one that falls in the tail or across a word boundary. So the test puts a NUL at every offset of a CP936 sample, including the very end. It tries every byte value 1–255 in a 20-byte piece: one control must pass, since 20 is not above 20, and two must be refused when the value counts as a control. It also checks that the ratio holds over the whole piece. In 1000 bytes, 50 scattered controls pass and a 51st at the last byte is refused. The test's own control rule should match `isTextControl`; I still need to confirm that.